Applying a saved or preset complex view should change only the parameters that the view actually carries and leave every other knob where the user set it. Today applying a view always writes six knobs at once (zoom, resolution, Julia real and imaginary parts, origin and narrowing), so a view cannot leave any of them untouched. The order of the complex knobs is also spelled out separately in several places in the fractal tab, which makes the mapping between knobs and parameter fields easy to get wrong. The knob order should have one clear reference.

Right now `FractalTab::ApplyView` builds a fixed table of six knob/value pairs from the `ComplexView` fields and sets each knob. Ocx is skipped because it is a hidden knob. Every view therefore overwrites all six visible parameters. The knobs are addressed through the `ComplexKnob` enum. `Parameters()` reads them by that enum into a `ComplexParameters` aggregate, and the comment above `kComplexKnobs` says the order follows `complex_knobs_`. The same order is encoded in the setup table, in the enum, in `Parameters()` and in `ApplyView`, and nothing ties these together except care.

I want `ApplyView` to start from the current knob state and overlay only what the view supplies. The cleanest approach is for `ComplexView` to provide `Over(const ComplexParameters&)`, which returns full parameters with the view's values laid over the given base. I'll pass it `Parameters()`. That keeps the decision about which fields a view carries inside the view type, probably as optional fields, and I'll need to check and adjust that type and its callers. The tab then only has to push a complete `ComplexParameters` back into the knobs. For that I'll add a small `KnobValues` helper that turns parameters into an array in knob order, and loop over it.

I could keep the enum and extend the pair table with conditionals, but that would leave the knob order encoded in the enum, the table and `Parameters()`. I would rather state that the knob order *is* the field order of `ComplexParameters` and fix the comment to say so. Then `Parameters()` reads knobs 0 through 6 in order, `KnobValues` lists the fields in the same order, and the enum can go. The only index still needed by name is Ocx, for hiding it. I'll keep that as a `std::size_t` constant equal to 4, and because it is no longer an int-like enum, it gets a cast where it goes to `QGridLayout::itemAtPosition`.

Ocx now gets set too, but since the base comes from `Parameters()` it is written back with its own current value unless the view supplies one. Each knob is still set one at a time through `SetState`, as before, so any per-knob signalling stays the same. After the loop, the engine is recalculated from `Parameters()`, so it sees exactly what the knobs now hold.

A test should check three things. Applying a view that carries only some values changes those knobs and leaves the others, including hidden Ocx, at their earlier states. A full view still sets all six visible knobs as before. `KnobValues(Parameters())` returns the knobs' current states in order. That last check pins the field order against the `kComplexKnobs` order so a reordering of `ComplexParameters` is caught.